The server can only serve an SQLite database file. Users who keep their data in an Access file (.mdb or .accdb) cannot point the server at it. The server should serve such a file directly, and it should use a Northwind.mdb beside the executable when one is present. Users also need control over where the derived cache is kept, which code page Jet 3 texts use, and how long an import may run.

Today HostSettings has a `db` string that names the database file. When it is empty, the server takes Northwind.db beside the binary. There is no way to say anything about an Access source. I plan to read the Access file through an SQLite cache that is imported from it. For that, the host needs three new settings. The first is a cache folder; when empty, the cache goes beside the Access file, or into the user's cache directory if that spot is not writable. The second is the Jet 3 code page, which defaults to WINDOWS-1252 and is named as iconv names it. The third is an import time limit, defaulting to 600 seconds and bounded 1 to 86400 in the settings table. I am adding these as plain fields rather than packing them into `db`, so each one can be set and checked on its own the way the other settings are.

Several other places have to change with this. The setting descriptions need updating. The `db` comment now reads "Northwind.mdb or .db", because the .mdb wins when it exists. Run has to build the cache before the server listens, so a file that cannot be served stops the start. DbSettings needs to carry the cache. Tests should pin down three things: the defaults, that a time limit outside 1 to 86400 is rejected, and that a non-Access `db` value still opens as an SQLite file.